Filters are lacking in three ways. A long chain like "Nr = 1 OR Nr = 2 OR …" or "Nr <> 1 AND Nr <> 2 AND …" on a number or money field tests every term for every row, which makes big selections slow. A date limit computed from 29 February, such as one year back from 29.02.2024, gives 29.02.2023; the filter refuses it as not a valid date, when it should mean the last day of that February. Text values written into filter texts from data are not escaped, so a value containing an apostrophe breaks the filter. All three should just work.

Today a filter compiles into a tree of And, Or and Compare nodes. parseOr and parseAnd collect children, and evaluate walks them with short-circuiting. An or-chain of forty "=" tests on one number field therefore costs up to forty comparisons per row. Generated filters that list selected record numbers are exactly this shape, and so is the "none of these" form built from "<>". Date constants go through parseDate, and the parser fails with "ist kein gültiges Datum" for anything that day does not exist. Text values are pasted between single quotes as they are.

For the chains, I want to recognise the shape once, at parse time, rather than in evaluate. After parseOr has its children I fold the "=" terms, and after parseAnd the "<>" terms. A term qualifies when it is a Compare with a constant, has the matching op, and falls in the Int or Money category, so its value sits in comparison.number as a qint64. Terms are grouped by operand. sameOperand compares field, part, integerAsMoney and offset, because two tests on the same field with a different part or offset are not interchangeable. Each group becomes a new InSet node holding an unordered_set of the constants, with negated set for the "<>" case, and evaluate does one readNumber and one lookup. A group smaller than four stays as plain terms, since hashing is not worth it for two or three comparisons. Terms that do not qualify are kept untouched. Their order relative to the set moves, but evaluation has no side effects, so the result of the chain does not change.

The delicate case is a row with no value. The InSet node returns false whenever readNumber fails, even when negated. That matches folding only if each individual "<>" comparison also fails for such a row, which is what I rely on. I will check evaluate(Comparison) to confirm it. If a missing value made "<>" true, the fold would change results. Text and date comparisons are left alone on purpose, because their equality is not a plain integer match.

For dates I add a small wrapper around parseDate that is used only where a filter constant becomes a moment. If parseDate gives nothing, and the text has three dot-separated parts with day 29, month 2, a four-digit year and a non-leap year, it returns 28 February of that year. Anything else stays refused with the existing message, including 30.02, 31.04 and a 29.02 with a short year. Row data is not affected, because this goes only into the constant path.

For quoting I add a public helper that wraps a value in single quotes and doubles any quote inside it, declared next to Filter so every place that builds filter text from data can use it. The postal-code lookup is one such caller. It still rejects anything that is not letters or digits, because a "*" there would match every code, and it now builds its text through the helper. Other places that build filter strings from data probably need the same treatment and still need a look.

Tests should check that an or-chain of at least four "=" terms on an int or money field selects the same rows as before, and likewise an and-chain of "<>". Three terms, mixed operands and interleaved non-number terms must stay correct, and a row without a value must match neither form. 29.02.2023 in a filter must behave like 28.02.2023, while 30.02.2024 must still fail. A value like O'Neil must quote as 'O''Neil' and filter correctly.